The Find and Replace notations are raw qint16 numbers in the preferences (FindType, ReplaceType), and magic values like 0, 1, 2 are scattered around. Each side should carry the notation as a real type, so that stored numbers and behaviour come from one place and can't drift apart.

Today Preferences holds findType and replaceType as qint16. The comment says 0 is Characters, 1 Decimal, 2 Hexadecimal, and reading maps any other number to 0. Tests assign bare 2 and 1, and the old plain enum converts silently to qint16, so nothing stops a stray number. Notation is becoming a scoped enum class indexing a kNotations table whose rows carry the stored number. So the fields become Notation and default to Notation::Characters. The comment now says the stored value is the row's number, and that unknown numbers read as Characters.

Because an enum class has no implicit conversion, every site must change. That means the read and write code for FindType/ReplaceType, which probably needs a lookup by number and Info(...).number, plus the tests. The test that checks raw reads should compare Info(p.findType).number against the expected stored value. The round-trip tests should write Hexadecimal/Decimal and read them back. Out-of-range stored numbers must still fall back to Characters. Whether Utf8's number is accepted from storage is for the read code to decide, and it still needs a look.